The command-line conform feeds its media folder or CSV list to the locate step by queueing answers for the host's dialogs. This ties the result to the order in which dialogs are asked. The path the user gives should reach the locate step directly, the same way load and report now name their files.

Today run_conform sets steps.answers to push absolute(a.media) onto answers.folders, or absolute(a.csv) onto answers.open_files. Later, conform_steps calls locate_candidates with only a LocateSource. That function asks the host through choose_folder or choose_open_files, and the CLI host hands back whatever sits first in its queues. This is fragile: any earlier open dialog would take the CSV path. The open_files and save_files queues are also going away from CliAnswers, so the CSV answer cannot stay.

locate_candidates now takes an optional path. When it is present, that path replaces the dialog for both sources. In conform_steps I pass absolute(args.media) for the folder and absolute(args.csv) for the CSV, which lets the steps.answers hook be dropped entirely. The error message for a locate result other than done stays as it is. A test should run conform with --csv and with a media folder, and check that the candidates come from that exact path with no queued answers. It should also check that an unreadable folder still prints the "could not be read" line.